When the command-line tool loads a project, its to-do list is never ordered by the saved column key; the project only remembers the key. The to-do list should come out sorted the same way it is in the app. The ordering rules belong with the to-do code, not the project.

Today the Project constructor only takes a parent, so sorting the to-do list can do nothing more than store its key in m_sortKeys. The ordering rules for to-dos live with the to-do list, and the project layer shouldn't depend on them. So I'll let the caller inject a to-do order: a std::function taking the to-do list and a signed column key, defaulting to empty. With no order given, sorting just records the key, which keeps existing callers and tests that build a bare Project working. The CLI run path will pass &Todos::sort.

I store the order in m_todoOrder before m_data. Because the order now comes first, the parent argument moves to second place. Any caller that passed a parent positionally needs a look, probably the app's main window too, which should also pass the to-do sort. The to-do sort implementation must check the function is set before calling it. A test should show that a Project built with an order sorts its to-dos by the key, and one built without it only keeps the key.